The "Single Crystal" and "Fiber Pattern" buttons on the main window do nothing when clicked. "Single Crystal" should open the spot-pattern window, with its area preset from the minimum d entered on the main form. "Fiber Pattern" should open the fiber-texture window. Both should open only once there is data to draw, and a missing Dmin should produce a clear message rather than a broken pattern.

`wireCommands` connects handlers for the other main-window buttons, such as `Command1`, `Command15` and `Command11`, but `Command9` and `Command12` have no `onClick`, so clicking them has no effect. I give each a handler next to the existing ones and declare both in the class header. Each handler shows a window held by `wb`, the same way `Command11_Click` shows `wb.AtomDistance()`. The fiber handler needs only the reflection list, so it shows `wb.FiberTexture()` when `wb.model.Nref > 0`. The spot pattern also needs atoms, so it shows `wb.Pattern()` only when both `Nref` and `wb.Natom()` are positive.

The single-crystal handler first reads Dmin from `Text15` with `leadingNumber`. The pattern's area starts at twice the largest s, and since s = 1/(2d), that is 1/Dmin. I write that value into the pattern's `Text1` with `numericText` and reset `wb.view.Imax` to 0, probably so the intensity scale is recomputed. A Dmin of 0 would divide by zero, so that case shows a message and returns before anything opens. Negative input is not guarded. Tests should check four things: a Dmin of 0 gives the message and opens no window; valid data opens the pattern with `Text1` equal to 1/Dmin and `Imax` at 0; the pattern stays closed without atoms or reflections; and "Fiber Pattern" opens only when `Nref` is positive.